In the setup dialog's logo section, the Store button's keyboard shortcut (Alt+S) probably clashes with another control's shortcut in the same form. Pressing Alt+S then does not reliably trigger Store. Store needs its own distinct mnemonic so keyboard users can reach it.

In frmSetup::Form_Load, the logo buttons take their labels from the logoCaptions array. "&Clear" has Alt+C, "&Store" has Alt+S, and "Find", "Make Square (Height)", "Make Square (Width)", "Print Sample" and "Restore" have no mnemonic. Alt+S is a very common accelerator, and another widget in the form probably already uses it. Qt handles a duplicated mnemonic by cycling focus between the controls rather than activating one, so Store cannot be reached with a single keystroke. I still need to check which control in the dialog owns S.

The smallest fix is to move the ampersand to the next letter, making the caption "S&tore". The visible text stays the same and only the underline moves to the t. Renaming the button would be more disruptive, and taking S away from the other control could break shortcuts users already know. Before settling on t, I need to confirm that no other control in the form already uses Alt+T, including the other captions in this array. A test should check that this caption's mnemonic is unique among the dialog's buttons and labels.